When a car has no mod Skin ID, the export check only says the Skin ID is missing. It does not say what a valid one looks like or where to get one. Also, a clean check reads like any ordinary message. Users need to see what to fix, and a valid result should stand out as success.

Today ListModProblems reports TX_3m_no_sknid through problem() when IsModCarId(ModSkinId(car)) fails. It counts that as one problem and skips CheckVehicleSkins, because the default skins are named after the Skin ID. The tests expect this line to change to saying a 3-character Skin ID is an official one. That text probably lives in the language table, so it needs a look there. It leaves the user without the fix, so I add a second line, TX_3m_sknid_hw, as a REPORT_ERROR ReportLine. I call ReportLine directly rather than problem() so the count stays at one and the "Nothing was exported : the check found 2 problems" summary stays right. The else branch keeps the skin check gated on a valid ID.

The "Vehicle is valid for mod export" line switches from REPORT_MESSAGE to REPORT_SUCCESS, matching the export-finished line. A test should pin three things: the last colour on a sound car is REPORT_SUCCESS, both Skin ID lines appear, and the problem count is unchanged.